EXIF text read from pictures is passed on as raw bytes. ASCII tags, undefined-format tags, the user comment and the EXIF version often hold Latin-1 or other non-UTF-8 bytes. These then reach the info panel, the CLI output and the generated pages as invalid UTF-8. Shortened fields such as the camera date can also be cut in the middle of a multi-byte character. All text taken from image metadata should come out as valid UTF-8, and any truncation should happen on character boundaries, the same way the rest of the program now treats file-sourced text.

Today `readEntry` builds `display` straight from `entry.RawBytes`. For ASCII it takes the first `bytes - 1` bytes, for undefined format it wraps the raw bytes in quotes, and the user comment is trimmed and then copied as is. `cut` resizes a `std::string` to a byte count, so `CameraDate = cut(entry.DisplayText, 20)` can split a UTF-8 sequence. `ExifVersionText` is built by cutting the raw bytes to 6, which sends undecoded bytes into a text field. None of this is wrong for pure ASCII, but whatever bytes the camera or an editor left behind go downstream unchanged.

I'll route each of these through `platform::textFromFile`, which the other changed callers also use to turn file-sourced text into UTF-8. I'll rewrite `cut` on top of `platform::utf8Prefix` so the byte capacity is respected without breaking a character. The conversion has to happen after any cut of the raw bytes, because once the text is UTF-8 a cut by bytes is only safe through `utf8Prefix`. That is why `ExifVersionText` now takes `substr(0, 6)` of the raw bytes and converts afterwards, rather than calling `cut`. Numeric formats go through `FormatComponents` and stay as they are. `DisplayText` is now already UTF-8, so `CameraDate`'s cut only needs to respect boundaries.

The elsewhere-changed `PrintableText` now truncates with `utf8Prefix` as well, so the two stay consistent. Tests should feed an ASCII tag and a user comment containing a Latin-1 byte such as 0xE9 and expect valid UTF-8 out. A date whose 20-byte limit falls inside a two-byte character should be cut before that character. A plain ASCII EXIF version should come through unchanged.